Capping the line breaks in received text is slow when the text has many of them. The scanner stops at every CR or LF and restarts its chunk search from the next byte, so break-heavy input costs about one chunk scan per break. I want this to run close to a full chunk at a time while it still has allowance left. Results must stay exactly the same: the same breaks kept and the same excess breaks turned into spaces. The chunk-level helpers it relies on need tests showing they mark only CR and LF bytes, because a single wrong mark would shift the count.

Today CapReceivedLineBreaks calls scan::FirstOf(p, '\r', '\n', '\n') on each full chunk to find the first line break. It handles that one byte, advances p by one and scans again. That is fine for sparse text. For dense text, though, every break costs a fresh chunk scan, and FirstOf gives only a position, so it cannot say how many breaks a chunk holds.

My plan is to get a mask of the line breaks in each chunk and count its bits. If the count fits within the allowance, I subtract it and skip the whole chunk. Otherwise I walk the set bits, clearing the lowest each time with breaks &= breaks - 1. Each break uses up one unit of allowance, and once the allowance is gone the byte at scan::FirstIndexOf(breaks, scan::MaskBitsPerByte) becomes a space. The tail shorter than a chunk goes byte by byte, as before. I am choosing a mask over calling FirstOf more often because only a mask gives the count in one step.

That makes exactness critical. Word-at-a-time byte-match tricks can leave stray bits where a borrow spills into a neighbouring byte. FirstOf can live with that as long as the first hit is right, but a count cannot. So the test helper puts CR and LF at every pair of positions, first ≤ second, and fills the rest with every byte value from 1 to 255 except CR and LF. It expects exactly the top bit of each break's lane, at position index * bitsPerByte + bitsPerByte - 1. When first equals second, the LF overwrites the CR and only one bit is expected. An all-filler chunk must give an empty mask. The helper also checks that FirstIndexOf on the expected mask returns first. Zero is left out, probably because the text is bounded by strlen.

The same helper runs against the word variant, and against the vector variant when RYX_SCAN_SSE2 is set, each with its own chunk size and bits per byte. CountOf gets its own table of cases, from an empty mask up to an all-ones long, which should count 8 * sizeof(long).